Every cell write of a server-fed row goes through the round-trip check in CTableColumn::ParseCellText. Today that check formats and re-parses every value into a heap buffer sized to the column's full text, for every column type, including text columns whose value is already their text. This costs time on busy feeds. The validation should stay as it is for typed columns and get cheaper, with no change in which values are accepted.

ParseCellText parses the text into pValue. It then checks that the value, formatted back with FormatColumnValue and parsed again, compares equal to itself. It does this with a std::vector sized by GetFullTextSize on every call, so each cell write of a server-fed row pays for a heap allocation and free. For COLTYPE_CHAR4 and COLTYPE_STRING the value is the text, so the round trip can only confirm itself. I return TRUE for those right after the first parse succeeds. That skips both the formatting and the AllocValue/FreeValue pair.

For typed columns I format into a 1024-byte stack buffer. I fall back to a vector only when GetFullTextSize exceeds that. A conditional fallback is better than a fixed buffer because I am not certain every typed column's full text fits. The boundary matters: a size exactly equal to the buffer still uses the stack. Tests should pin down three things. Text columns still accept any parseable text. Typed values that do not round-trip are still rejected. A column whose full text size is above 1024 goes through the long path correctly.